Grey photographs are being classified as drawings. A grayscale photo can hold at most 256 distinct colours, so it never reaches the colour-count limit. It also has large smooth regions that look flat, so the analyzer calls it graphic or illustration. The encoder then keeps it lossless, and lowering the quality for WebP or JPEG XL barely shrinks the file. The analyzer should recognise grey photographs and smooth tonal grey artwork as photos. Grey text, interfaces, logos and icons should keep their current treatment, so that lossy quality settings work on grey photos the way they do on colour ones.

Today `analyze` samples the interior and feeds each sample into `ColorCounter`. The graphic and illustration branches are taken only when `colorCountSaturated` is false. Once the counter saturates, the inner sampling loop stops adding colours. An image whose red, green and blue bytes are always equal has at most 256 colours, so it can never saturate. For such an image the first check comes down to `uniqueColorCount <= 4096 && flatFraction > 0.45`. A smooth grey photo changes by less than a level per pixel, so many of its samples are flat, and it easily passes that check. The colour count cannot separate a grey photo from a grey drawing.

What does separate them is how the samples are spread across the levels. Text sits almost entirely on one or two levels. Interfaces and shaded icons keep most pixels on a handful. Photographs and tonal artwork spread over dozens. I want a measure of that spread that ignores rare levels. A raw count of distinct levels would not work, because anti-aliasing or a few grain pixels add levels without changing the character of the image. The inverse Simpson index, (Σn)² / Σn², gives the number of "equally used" levels. It is 1 for a single level and 2 for an even split. For a 3:1 split it is 1/(0.75²+0.25²). I'll put the threshold at 24, between interfaces at under 16 and photos at 30 and above.

I'll collect a 256-entry histogram keyed on the red byte, with a flag that stays true only while every sample is neutral. A single coloured sample means the image is not grey, and then the measure reports 0. Colour images are already handled by saturation, and a half-grey histogram would mean nothing. The histogram is filled inside the same loop that feeds `ColorCounter`, guarded by `!colors.saturated()`. That is enough, because a truly grey image never saturates, so every sample gets counted. A coloured image that saturates early stops filling it, but by then the neutral flag has long been cleared. Images with no interior produce no samples, so the squares sum is 0 and the measure returns 0, not a division by zero.

I'll expose the value as `effectiveGreyLevels` on `ImageCharacteristics`, so the header needs the new field. I'll then replace `colorCountSaturated` in the graphic and illustration conditions with a combined `manyColours`: saturated, or grey levels above the threshold. The screenshot branch stays as it is, so a grey image with many flat samples and enough edges can still be a screenshot. That keeps grey UI captures where they are.

An alternative would be to lower the 4096 limit for grey images. But a distinct-level count is unreliable for the reason above, and the spread measure also reads naturally for diagnostics.

For tests, I want exact values of the index on tiny 10×10 buffers. One level should give 1 and an even two-level split 2. The 3:1 split should give its fraction, and eight equal levels 8. One slightly coloured sample should give 0. Images without interior should report 0. The plain reference measurement in the tests should compute the same histogram so the fast path matches it. The `describe` helper should print the new value. An end-to-end check should take a large synthetic grey photo, with a light gradient, a soft shadow and sparse grain, and confirm that WebP and JPEG XL at quality 10 come out well under a third of quality 100. The image should be above the alternative-candidate pixel limit so that no lossless fallback can mask the classification.